When a picture fails to load, the texture cache returns null and prints nothing. That leaves someone running the engine with no clue which file was at fault or what went wrong. A failed picture load should write exactly one line to standard error. The line should name the path and give the underlying reason. This should hold both when the file is missing and when the file exists but is not a readable image.

At present `TextureCache::addImage` quietly returns nullptr for a bad path, and so does `Sprite::create`, which goes through it. The existing test only checks the nullptr result. The font resolver is also gaining a stderr line of the form "engine: cannot load font <path>: <reason>". Picture failures should follow the same "engine: cannot load picture <path>: <reason>" shape so that engine diagnostics read alike. The reason probably comes from SDL_image's error string at the point where the load fails. I still need to check where the load call sits in the cache so that the message is printed once, in one place, and not again by each caller such as `Sprite::create`.

There are two failure modes. One is a missing file. The other is a file with the right extension but garbage contents; writing "not a picture" to a .png is enough for that. Both must produce the message. The test captures stderr around `addImage` for each path. It then checks three things: that the output starts with the exact prefix including the path, that something follows the ": " so the reason is not empty, and that there is exactly one newline, so one failure gives one line and there are no stray duplicates. The test needs `<fstream>` to write the broken file and `<algorithm>` to count the newlines.